When I change clone or thumbnail settings, such as size, quality, filter, effects or a stamp picture, and run again, existing clones and thumbnails are kept if they are newer than the original and have the expected dimensions. They now show outdated output. A run should remake them whenever they were made with other settings.

At present decide_clone sets run.remake_clone only when r.CDatum is older than r.ODatum or when the stored dimensions differ from the target. make_thumbnail does the same with TDatum, TDimX and TDimY. Nothing records what the existing files were made with, so a change of quality, metadata, frame fill or an effect that keeps the size goes unnoticed. The judgement of "made with other settings" belongs to the run, since the run knows the profile, effects and hooks. So this header gets a single callback, Herstellungspruefung, keyed by folder and Ausgabeart, and set_herstellungspruefung installs it. Without a callback, behaviour stays date-and-size only.

The callback is asked for every clone and thumbnail, and again after a file is written. That second call lets a folder created during the run record its settings. Tests should pin down that a changed setting forces a remake, that unchanged settings do not, and that no check is made without a callback.